A batch run writes every output in the format of its own input's extension, so there is no way to turn a folder of mixed pictures into PNG in one go. Alpha handling is also awkward. Alpha is dropped unless --alpha is given, and with --alpha a picture that has no alpha gets its meaningless zero alpha written out. Users want --format for batches, alpha kept when the picture actually has it, and a clear per-file failure when an output's extension names no writable format.

Today the header says nothing of how runBatch names each output. Plan has a single bool keepAlpha, set only by --alpha. I am replacing that bool with AlphaChoice in three states: as the picture has it, always, or never. Plan also gains an optional format. The runFile comment has to say that PNG and WebP outputs carry alpha as plan.alpha says. While I am there, I will document the step display on a terminal, which shows the step at work and blanks the line when the steps end, and which is skipped for batches, -q and -v. The runBatch comment has to say that plan.format replaces the extension. It should also say that an output whose extension names no writable format fails on its own and is named on standard error, and that this does not stop the other files.

The writer's keepAlpha now means the picture's alpha when Image::hasAlpha, else 255, which gives an opaque WebP. The existing round-trip tests therefore have to set bitDepth to 32 so that their random alpha counts. Tests should pin down three things. First, --format png names outputs like "b.PNG.png" and "plain.png", both for a plain conversion and with an operation. Second, each batch output matches a single run written to a png: target. Third, two inputs that would map to one output name are refused before any work starts.